The Return/Enter filter that clicks a focused push button runs a runtime type cast on every event it sees, though it only cares about key presses. It should inspect key presses only. Separately, the comment on which widgets draw beneath others should explain its line and label conditions.

Right now eventFilter does a dynamic_cast to QKeyEvent on every event that reaches it. Only then does it check for KeyPress and Return or Enter. A filter installed on dialog controls receives paint, move, hover and many other events, so almost every RTTI cast is wasted. I check event->type() against QEvent::KeyPress first, which is a plain field read, and cast only when it matches. After that the null check and the key comparison are all that remain. Key releases and other key-like events still fall through, as they do today. Clicking the QPushButton and returning true stay as they are. I keep the dynamic_cast instead of switching to static_cast, so an unexpected event class still yields null. A test should confirm that Return and Enter presses on a button click it once, that releases and non-key events pass through, and that non-button widgets are unaffected.

While in this file, I want the comment on drawnBeneath to explain its conditions. A line is matched by exact metaObject equality with QFrame because the descriptions draw a line as a bare frame, and subclasses such as labels are different widgets. The line and label test has a further condition after the &&. That condition probably concerns focus, since a label that takes the focus behaves as a picture box with its own window. I should re-read it to make sure the comment describes it accurately. The code itself does not change there.